When the solver's depth-first search finds a position lost, it remembers only that exact position, with every choice of block split made on the way to it. A sibling branch that differs only in a choice the loss never depended on gets searched all over again, and hard deals take far longer than they should. The solver should remember losses in a more general form, so that whole families of equivalent positions are skipped. It must never call a winnable position lost, and it should be possible to turn this off so answers can be compared.

Today `Dfs` settles the position and checks `lost_.Contains(s)`. It narrows once the position is hard, then branches on one block's split: first the chosen split, then the rest. Every failure it proves goes through `lose(true)`, which inserts `settled` (the position as first settled) or `s`. This happens when `Orderable` fails, when `Narrow` returns a negative result, when there is no pair to take, and when both children are lost. A stored entry covers only positions with the same tiles whose allowed splits fall within its own. So a loss recorded under one split of block A does not cover the same position under another split of A, even when A played no part in the loss.

The fix is for each lost call to report why. I'll keep `why_` as a member: it holds a lost position with the same tiles that allows at least every split the searched position allows, and often more. At a leaf where the looser game itself fails, `Generalise` can use where those games stopped, so `Orderable` and `Narrow` have to record `stuckCur_`, `stuckFr_`, `stuckCount_` and `stuckBlock_`. With that, any block that could not have moved in those games even with every split allowed gets all its splits back. At a branch on block g, if both children come back with reasons, I intersect their split masks for every block and give g the union of what the two reasons allowed. Any choice made higher up that neither loss used is then given back. Before searching the second child, I try `lost_.Find(child)`, because the first loss may already cover it. That needs `Find` on the lost set in place of a bare yes/no answer.

A reason is found for the position after settling and narrowing, so it has to be carried back to the position the call came in with. I'll record each pass in a `Pass` with the state before it. For narrowing I also keep `dropUsed_`, the blocks whose restriction the dropping games leaned on. Then I undo the passes in reverse, using `Lift` for narrowing and `Unsettle` for settling. If the tiles no longer match at some step, or at the end, the only safe answer is `in` itself, the unrefined incoming position. That is sound but learns nothing. When that happens, `learn` still inserts `settled` so nothing is lost compared with today.

Edge cases. A stop or restart must never record anything, and `lose(false)` stays the path for those. If either child's reason has different tiles from s, combining the two is meaningless, so I fall back to `lose(true)`. Every plain `lose` sets `why_ = in`, so a caller never reads a stale reason. A lookup hit in `lost_` lifts the stored entry instead of just returning, so hits also carry a useful reason upward. The counter that decides between `cacheAbove()` and the position's own cache becomes `narrowed`, because `passes` now names the vector.

I want this switchable through a `learn` field on `SolveLimits`. With it off, `learn` inserts `settled` and reports `in`, which matches what is stored today. That gives a direct reference to compare against. The soundness argument behind `Lift` and `Generalise` is delicate, and an error there would quietly turn wins into losses.

The test should solve positions part way through random games on several layouts, with `hardAfter = 0` so that narrowing and block branching run from the start. Each is solved once with learning and once without, and the answers must match. It should also check that both answers actually come up. I'll also add a few more of the slowest deals to the regression list with their known answers, since those are where skipped work shows and where a wrong generalisation would bite.